Saving a preset file gets its permissions wrong in two ways. A new file always comes out 0644, whatever the user's umask is, so a strict umask of 077 is ignored and a group-friendly 002 is ignored too. A file that replaces an existing one copies every mode bit, including set-user-ID, set-group-ID and sticky bits, onto the new document. Saved files should act like any ordinary document: new ones follow the umask and the folder's defaults, and replaced ones keep their read/write/execute bits but never set-id or sticky bits.

Today WriteFileBytes creates its temporary file with mkostemp, which always makes it 0600. After the data is written and fsync'd, it stats the target and calls fchmod with either the old file's st_mode & 07777 or a fixed 0644. So a new file never sees the umask, and a replaced file brings its special bits along. Masking the old mode with 0777 fixes the replace case. The new-file case is harder. Applying the umask myself would mean reading it with umask(), which changes process-wide state and races with other threads, and fchmod would still skip any default ACL on the folder.

The cleaner route is to let the kernel create the temporary file. I open it with mode 0666 under O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so the umask and default ACL apply just as they would to any saved document. Then I fchmod only when replacing. Giving up mkostemp means I need my own unique name beside the target. I'll build a ".tmp-" suffix of random hex digits from std::random_device, retry a bounded number of times on EEXIST, and fail at once on any other open error. The stat of the target moves before the create, and it counts as replacing only if the target is a regular file. Anything else gets treated as a new file.

The test needs sys/stat.h and a table of cases. New files under umask 022, 077 and 002 should come out 0644, 0600 and 0664. Replacing files chmod'ed to 04755 and 02640 should lose the set-id bit, and a 0664 file replaced under umask 077 should stay 0664, which shows the replace path ignores the umask. The umask must be restored right after each write. The test should also check that the directory holds only the saved files, so no temporary is left behind.